Today the program takes only one option, `--choose-course`. A lesson author who is editing a lesson file cannot open just that lesson at a given page to check it. They have to play the course through to reach the page. Add a way to open one lesson, optionally at a given page, for its author. With no lesson named, the program should ask for one. The command line must stay strict. This preview option must not combine with choosing a course, and a page that is missing a number, is zero or has extra arguments after it must be refused, not guessed at.

At present `parseCommandLine` knows `--choose-course`, `-h` and `--help`. Any other argument turns the request into Unknown and records that argument. The usage text even ends by saying `--choose-course` is the only option, and the test checks for that sentence. I am adding a `--preview` request that takes up to two operands: a lesson file and a page. `CommandLine` needs the lesson file, empty when it is to be asked for, and a page that defaults to 1. The program's entry then hands both to the preview runner instead of starting a course.

The parsing rules are where the edge cases are. `--preview` is accepted only while the request is still Play, so `--choose-course --preview` is refused on `--preview`. Once previewing, `--choose-course` no longer switches the request, so it falls through as unknown. The first operand is taken as the lesson only if it is not empty and does not start with a dash. The second must parse completely as an integer of at least 1. I use `from_chars` and check that it consumed the whole string, so "2x" is rejected. "0" is rejected as well, even though the lesson already read is kept. A third operand, as in "2 3", falls through to Unknown with "3" as the culprit, and the page already read stays 2.

The test should therefore compare `lessonFile` and `page` in every case, not just `request` and `unknown`, and the cases above pin these down. The old assertion about "the only option" has to go, because the usage text now documents `--preview [LESSON [PAGE]]` and no longer contains that sentence. I am also renaming the test to say what it now covers.